When a server page is loaded into the HTML view, screen readers treat the view as already focused. When the view then really takes focus, the reader announces nothing. Users of assistive technology should hear the page announced properly when focus arrives, as they would for any other control.

Today loadHTMLString just calls setHtml on the clipped text. Filling the document moves the caret and resets the selection, so Qt emits TextCaretMoved and TextSelectionChanged accessibility events for this view. The view may not have focus yet. A screen reader that receives caret events from a widget probably assumes that widget is focused. When the real focus change comes later, the reader sees nothing new and stays silent. The fix is to stop those two event types from reaching assistive tech while the page is being filled, and only when the view does not have focus.

I'm using a scoped guard from the platform accessibility helper, with a predicate that checks the event's object, the focus state and the event type. That keeps the filtering local to this call. Blocking all accessibility updates would be too broad. Restoring the caret afterwards would still emit the events. I still need to confirm the guard removes its filter when it goes out of scope, including on reentrant loads.

Edge cases:
- If the view already has focus, the events must still pass, because the reader should hear the new caret position.
- Events from other objects must be untouched.

A test should load HTML into an unfocused view and assert that no caret or selection events arrive, then focus the view and check that the focus event is delivered. It should also do the same load with the view focused and assert the caret event still comes through.